Branches are still plain integers in the engine, so a stem, a palace index and an ordinary count can be mixed up without the compiler noticing. Modular branch arithmetic, such as the palace-name lookup, is also written out by hand in several places. Branches (and stems) should become a proper type that cannot be confused with an int and that does its own wrap-around. Every caller and test needs to keep working, including the check that the shipped star tables validate and read as documented.

Today the star-table test loops with an int from 0 to 11, hands that int straight to brightness as a branch, and prints it raw when a check fails. Once Branch becomes a scoped enum with its own modular arithmetic, none of this compiles. That includes the palace-name lookup, which now simply takes life - branch instead of the hand-written ((life - branch) % 12 + 12) % 12. In the rest of the codebase, callers already lean on helpers that come with the type: a kBranches sequence to iterate, index() to get back an array position, and branchName() for display. So here I loop over engine::kBranches and report failures with engine::branchName(b). That also gives a failure message a readable 子 or 午 where it used to show a bare number.

For the single-point checks I could write named enumerators like Branch::Wu, since the placement tests pull them in with "using enum Branch". But the comments here already name the branch (午, 子, 寅), and an explicit engine::Branch{6} keeps the numbers visibly tied to the table columns the test is about. So I keep the literal values and only wrap them. The expected values themselves stay as they were: brightness 1 and power 10 for 紫微 in 午, power 6 in 子, and so on. The test should still pin down that validate() passes, that the first fourteen stars have a nonzero brightness in every branch, and that these specific cells read as documented. That confirms the switch to the enum changes no lookup.